The helpers that build the form's controls take a control's position and size as four bare integers: left, top, width, height. Call sites are easy to misread and easy to get in the wrong order. Each control's geometry should be passed as one rectangle instead, so every placement reads clearly.

The folder field calls label, controls::button and place<QLineEdit> with four trailing integers. Examples are 16, layout.top, layout.labelWidth, 12 for the caption, and 94, layout.top - 2, 15, 15 for the browse button. Nothing at a call site shows which number is width and which is top, and a swap compiles without complaint. The helpers are probably changing to take a QRect. Every caller then has to move to the new form together: the folder field, the conversion options, the source list, the save action and the main form's bevel. I wrap the same numbers in QRect(left, top, width, height) in the same order, so no control moves.

I keep the fixed edit font and the unlimited maxLength as they are. A test should check that the label, the button and the edit in each folder field land at the same geometry as before, relative to layout.top. Anything offset from it, like top - 2 and top + 14, needs the same check.